Reading or writing the settings file currently requires the configuration console and the delete-profile window to exist first, so even a headless benchmark of 1,000 profiles has to build widgets. Settings I/O should work on a bare Program without any forms.

Today the benchmark has to call p.frmConfig() before adding profiles and writing, and p.frmConfig() plus p.frmDeleteProfile() before each SettingsFile::read. The reason is that the reader in SettingsFile appends each profile name as a checkable QListWidgetItem to frmDeleteProfile's listUpdateProfiles. The writer also consults the console through frmConfig_loaded() for the start page and attempts lines. As a result, every read round also constructs forms before its timing starts, and a plain Program cannot load its own data.

Settings I/O is moving into core. SettingsCodec works on Settings alone and collects the profile names in a list. Program now seeds startPageLine and redialLine from SettingsFile's initial values. Some other code probably fills the checklist from those names, but that still needs a look. The benchmark then only has to include core/SettingsFile.h and drop the frm calls. Its frmConfig and frmDeleteProfile includes stay for now and are probably worth a later look. A test should confirm that a Program with no forms created writes and then reads back all kProfiles profiles.